The main window does not follow the engine's progress, transport state or tray animation. Those updates are stored silently, and the tray animation request is thrown away. Every engine state change should notify the window so the bar, buttons and tray icon stay current.

Right now ShowElapsed stores its text and calls changed_(). ShowProgress and SetTransport only assign progress_ and transport_ and notify nobody. SetTrayAnimation ignores both of its arguments. Whatever listens on changed_ (probably the main window's ShowEngine) therefore never hears about progress or transport changes and has no tray state to read. The seek bar and play buttons go stale until some unrelated update happens to fire. I will have the two setters call changed_() after they assign. I will also store the on flag and the interval in new tray_animation_ and tray_interval_ members, which default to false and 300, add TrayAnimation() and TrayInterval() getters in the header, and notify as well.

I prefer this to having the window poll the display, because every setter then notifies the same way. A notification may fire even when the value has not changed. That is simpler, and the listener probably just redraws. Still, I need to check that the consumer can handle being called often.

Tests should check four things: each setter fires changed_ once, the getters return the stored values, the tray defaults hold before any call, and turning animation off keeps the last interval.